The settings file can remember only one on/off choice today, "Bøjede former" (inflected forms). We want two more toggles that persist across runs: slow motion, which plays signs at half speed, and mirror, which shows sign pictures flipped left to right. Each should be saved as 1 or 0 under its own key in quorvel.ini, with a missing key read as off. Files that never had a toggle turned on should stay byte-for-byte as they were. Flipping toggles alone should rewrite only their own lines. Neither wide nor narrow layouts should lose room.

Right now the settings code knows exactly one boolean, stored under the constant kInflected. ReadValues sets InflectedForms to whether the integer under that key equals 1, with 0 as the default. WriteValues writes the key only when the switch is on or the key already exists in the file, so a file that never had it on is left as it was. SaveInflectedForms writes that single key, and on the kernel side SetConfig calls it when InflectedForms is the only thing that changed. Adding SlowMotion and Mirror by copying each of these paths would mean three near-identical blocks in every place, and the kernel's "only this changed" test would have to grow a case for every combination.

So I'm treating the booleans as a family. The header gets an enum of switches, a kSwitches array listing all of them, and Switch and SetSwitch accessors that map each enum value to its field. In this file, a SwitchKey helper maps each enum value to its key string, with the strings staying exactly "InflectedForms", "SlowMotion" and "Mirror" so files already written keep reading the same way. ReadValues and WriteValues then loop over kSwitches, and the rule that a key is written only when it is on or already present applies to each switch on its own. A file with InflectedForms=1 and no other keys therefore gains no SlowMotion=0 or Mirror=0 lines.

For partial saves I'm adding SaveSwitches, which takes a list and writes every given key in one TIniFile, followed by one UpdateFile. That way toggling two switches at once replaces the file once instead of twice. SaveInflectedForms stays as a thin wrapper around it, since other code may still call it. The kernel builds the list of switches that differ. It takes the partial path only when that list is non-empty and the font size and view size are unchanged; otherwise it takes the full SaveSettings. An empty list with nothing else changed still goes through SaveSettings, just as the old code did when nothing differed.

The switch statements in SwitchKey and Switch end with a fallback return, QString() or false, so the compiler sees a value on every path. The fallback is never reached for valid enum values. The kSwitches array has to list every enumerator, or that switch would silently never be read or written. Beyond this file, the form view needs checkboxes and handlers for both new switches in the wide and narrow panels. The IKernel comment also has to describe the broader partial-save rule.

The settings check harness should pin the round trip. It should take the three booleans from separate bits of one input byte, write them, read them back, and compare all three. It should also list the new keys so it can verify that untouched keys and lines survive. I'd also want a test that a file with none of the switches comes back unchanged after SaveSettings with everything off.